The end-to-end test files each carry their own copy of the same helpers. The faults tests and the crowd tests both define a keep-alive GET of /a.txt and a function that takes a response's status line. The faults tests have a class that holds a port with a listener that never accepts, and the monitor tests hand-roll that same listener with raw socket calls. The copies can drift apart, and adding a new test means copying them again. We want these helpers shared once by all the end-to-end tests, with every test behaving as it does today.

Right now the faults test file opens its anonymous namespace with a private kKeepAlive string_view. It is "GET /a.txt HTTP/1.1\r\nHost: x\r\nConnection: keep-alive\r\n\r\n". Next to it sit a StatusLine function that cuts a response at its first "\r\n", and a PortHolder class. PortHolder binds an IPv4 socket to INADDR_ANY on the given port and listens with a backlog of 16. It records whether binding and listening both worked, and closes the socket on Release or in its destructor. The crowd test file repeats the string and StatusLine word for word. The monitor test that holds a port builds its own socket, bind and listen(…, 64) inline and closes it by hand. That is three copies of two ideas.

The loopback client header already gives Body, HeaderValue, Client and kAnswerMs. The request constant and StatusLine belong there too, since they describe HTTP exchanges with the client. I'll add kKeepAliveGet and StatusLine to it. I'm renaming the constant to kKeepAliveGet because a shared name should say it is a GET. The e2e common header then pulls them in with using-declarations, as it already does for Body and friends. PortHolder is process and port plumbing, not client code, so it fits better in that common header, next to ClientThreads. The Eventually helper there moves into its own support header at the same time, and the common header includes it.

Moving PortHolder brings one small conflict: the faults copy listens with a backlog of 16 and the monitor's inline copy with 64. I'll take 64. A holder that never accepts should be able to soak up the monitor's repeated probes without refusing connections. For the faults test, which only needs the port taken, a bigger queue changes nothing it checks. I'll also widen the comment on the class, so it covers both another program on the port and a predecessor that has not let go of it.

In this file the change is mostly mechanical. I delete the local constant, StatusLine and PortHolder, and replace each kKeepAlive with kKeepAliveGet. Most call sites pass the string_view straight to Client::Send. The heartbeat test wraps it in std::string, and I'll leave that as it is. StatusLine calls in the full-spool test now resolve through the using-declaration. The local Matching helper is only used here, so it stays. The Faults fixture loses nothing but the class that followed it.

The monitor tests gain a StartAndSeeTheInstanceReplaced helper. It is shared by the hung-site test and the held-port test, which now uses PortHolder and asserts holding() first. The crowd file drops its copies and replaces each kKeepAlive with kKeepAliveGet. I should also check that none of these test files defines a name that now clashes with the shared ones.

No new behavior needs a test here. The proof is that every existing faults, crowd and monitor test still compiles and passes with the shared definitions. That matters most for the held-port tests and the 500 status-line check after the spool fills.